The batch benchmark still reaches into the windows by their old generic names: TForm1, TForm3 and TForm6, the Form1/Form3/Form6 members of program.windows, ListView1 and Panel1. It also includes headers from the app/ folder. The rest of the project is moving to descriptive window and widget names and to a new header layout. The benchmark has to follow so it keeps compiling, and so a reader can tell which window does what without a lookup table. Its timing behaviour and printed output should stay the same.

The benchmark builds a Program and takes references to three of its windows: the catalogue window, the split dialog and the notice box. It fills the catalogue list with the image names and selects them all. Then it drives the split dialog and polls the notice box's message text every 20 ms until it starts with 完了. After that it prints the per-image time along with that same message text. Right now it names all of these through the old form numbering, and the headers it includes sit in app/, catalogue/TForm1.h, dialogs/TForm6.h and split/TForm3.h.

The other files in this rename show the new spellings. The window types become MainWindow, SplitDialog and NoticeBox, and the program.windows members become mainWindow, splitDialog and noticeBox. NumberEdit moves to core/ and Program moves to program/. The notice box's old Panel1 is now messageLabel, which the screen-reader test reads with the same accessibility expectations. The catalogue list accessor ListView1 probably becomes catalogueList, but I still need to check that against MainWindow's header. The cleanest fix is to update the names in place. I don't want to keep compatibility aliases for the old TFormN names, because that would hide the incomplete migration the rename is meant to finish.

Some members of the split dialog keep their old names in the updated tests, such as Timer1. So I leave RadioGroup1Click and CheckBox5 as they are, and I should confirm they still exist on SplitDialog. The polling condition, the 完了 prefix and the printf formats all stay the same, so the benchmark measures exactly what it measured before. There is no test for this beyond building the benchmark and running it once: it should still end when the notice reports completion and print the same lines.